The export-csv and export-cloud commands show a progress line on a terminal for large captures, and today nothing turns it off. Users who run an export interactively but want clean stderr need a `--quiet` option that suppresses the progress line but still prints warnings and the summary.

Today runCaptureExport always sets hooks.progress to feed a Progress object. That object probably draws only when stderr is a terminal and the capture is large, and there is no way for the caller to opt out. The cleanest fix is a bool quiet parameter on runCaptureExport, so it leaves hooks.progress unset when quiet. I keep progress.finish() and the warning and summary printing unchanged, which keeps the summary unconditional. I prefer this to teaching Progress a mute flag because the hook is the single point where both commands connect to progress.

Both exportCsvCommand and exportCloudCommand must accept --quiet as a flag, pass line.has("--quiet"), and show the same help text. A shared kQuietOptionHelp string declared in this header keeps that text in one place. A test should run a large export under script(1) to get a pseudo-terminal. It should check three cases: the "reading: N% at N MB/s, N s left" line appears on a terminal, it is absent with --quiet, and it is absent when stderr is not a terminal. The "wrote N frames" summary should appear in every case.